Every control kind builds its member table in the same long-winded way. It asks for a table holding the members every control has, then calls a string of separate helpers, one per optional group of properties (position, Enabled, font, colours, hWnd), and then adds its own members. Those helpers are part of the control base class's interface even though they only matter while a table is being built. It is easy to leave a group out or add one twice. I want a kind to say in one call which shared groups it has and what it adds of its own, with the groups no longer exposed as separate callable pieces.

Right now `VbControl::controlTable(typeName)` makes a `MemberTable` holding the universal members: Name, Index, Tag, Visible, Container, Parent, Refresh and ZOrder. Each kind, such as RichTextBox, ListBox and ZelOpc, then calls some mix of the static protected helpers `addPositionMembers`, `addEnabledMember`, `addFontMembers`, `addBackColorMember`, `addForeColorMember` and `addHwndMember`. It finishes by adding its own members inside an immediately-invoked lambda. The helpers are declared in the header, so they form part of the class surface that derived kinds can reach. Nothing ties a kind's description to a single statement.

I'll turn the group selection into data. The header gets a `MemberGroup` enum of bit flags: kPosition=1, kEnabled=2, kFont=4, kBackColor=8, kForeColor=16, kHwnd=32, plus kEveryGroup=63. `controlTable` then takes the group mask and a `std::function<void(MemberTable&)>` for the kind's own members. It builds the universal part, adds each group whose bit is set, calls `own(t)` and returns the table. The helper bodies move unchanged into an anonymous namespace in this file, which takes them out of the class. They stay plain functions using `Members<VbControl>`, so the properties they register are exactly what they register today.

I considered keeping the helpers as protected statics and only adding a convenience overload. That would leave two ways to do the same thing and keep the wide interface, so I won't. Variadic or tag-type parameters are another option, but they are heavier than a bitmask for six fixed groups. The mask also makes a duplicated group impossible, because OR-ing the same flag twice is harmless.

Order matters in one respect. Groups are always added in a fixed order (position, enabled, font, back colour, fore colour, hWnd), whatever order a kind lists the flags in. `own` always runs after the groups. ZelOpc used to call hWnd before BackColor; now BackColor is added first. If `MemberTable` exposes enumeration order anywhere, that could differ slightly, and it still needs a look. ZelOpc registers its own ForeColor (`optionForeColor`) and its own Font* properties, and it doesn't request kFont or kForeColor. Those therefore still come only from its `own` callback, as before. `own` runs last in case a kind wants to redeclare something, though I'd rather no kind depends on that. `own` must be callable; every caller passes a lambda. A kind with nothing of its own would have to pass an empty lambda. `checkArgCount` and `std::optional` now get used in the anonymous namespace, so the includes should already cover them since the bodies were here before.

The other files have to follow. The header drops the six static declarations and gains the enum and new signature, which needs `<functional>`. Every kind's `memberTable()` becomes `controlTable(name, mask, [](MemberTable& t){ Members<Kind>(t)... })`: RichTextBox, ListBox and ZelOpc, and probably more kinds beyond those. Each mask must reproduce exactly the helpers that kind called before. For example, RichTextBox is kPosition | kEnabled | kFont | kBackColor | kHwnd with no ForeColor, and ListBox has all six. Any remaining caller of the old one-argument form will fail to compile, which conveniently finds them all.

Tests should pin down, for each kind, the set of member names its table answers to, compared against the set before. A missing flag would then show up as a lost property, such as ListBox losing ForeColor or RichTextBox gaining one. ZelOpc's ForeColor and FontSize should still resolve to its own accessors. Get and set round trips should behave as before for Move with 1 to 4 args and missing optionals, and for read-only hWnd.